The test database server always runs with fsync off. That is fine for speed, but it means nothing tests how the fleet server behaves when each commit is really synced to disk, as it is on an operator's server. Tests need a way to start the server with commits made durable, while ordinary tests stay fast.

TestServer::Start locates the server binaries and initialises a data folder. It then appends settings to the configuration: no TCP listening, a socket directory in the test folder, port 5432, fsync = off, and max_connections = 200. After that it starts the server with pg_ctl. Because fsync is written unconditionally, every test server skips syncing. Fleet claims are now committed on a server before each radio's first write, so some tests probably want a server that behaves like a real one.

I will give Start a bool parameter that defaults to false and append fsync = off only when that parameter is false. A durable server then keeps the server's own default setting. Existing callers get exactly the behaviour they have today. I prefer a parameter on Start to a second helper because the setup is otherwise identical. A test should check that a durable server comes up and commits claims correctly, and that existing tests still pass unchanged.